In regex mode, the secret filter's check for over-long numbers misreads patterns containing "\c". Counts and back-references that follow "\c\" slip through, even though the engine reads them as numbers. Literal braces after "\c" are wrongly treated as counts. Both cases should be judged the way the regex engine reads them.

Today `longestNumber` tracks `escaped` and `inBraces`. A digit run counts only if it starts inside braces or right after a backslash. After "\c", the character "c" just clears `escaped`, so the next character is read as ordinary syntax. In "\c\{4294967297}", the backslash after "c" becomes an escape, which swallows the "{". The digits then count neither as a brace count nor as an escaped run, and the pattern is accepted. The engine instead lets "\c" take the backslash, so "{4294967297}" is a real count. The comment in the test suggests it is read as 1. The same happens with "\c\\4294967297" as a back-reference. The reverse mistake also occurs: in "\c{1234567890x" the brace is taken by "\c", but the scanner opens `inBraces` and rejects the pattern.

I will follow the engine's rule directly. When an escaped character is "c", the scanner skips whatever character comes next and resets `run`, whether that character is a backslash, a brace or a digit. Tests should check that the three bad patterns fail with "Invalid regex <pattern>: a number of more than 9 digits". They should also check that "\c{1234567890x" and "\c1234567890" are accepted, and that the first one matches "{1234567890x".